On the booking entry screen, when another workstation has changed a booking's amount after this screen loaded it, saving must not quietly overwrite that change or lose what the user typed. The user should get exactly one message saying the booking was changed at another workstation. The booking should stay in edit mode with the typed amount still in the field, and nothing from that save should be stored. Saving again should then store the typed amount and bring the account balance up to date.

When a save runs into a row that another workstation changed, the dataset merges the file's version into its buffer in Dataset::adoptFileRow. That function computes the buffer, rebuilds while keeping the current row and emits contentChanged, but it does not emit rowUpdated for the current position. The controls bound to the row are therefore probably never told, and the screen can show something other than the buffer the next save would write. I emit rowUpdated(pos_) after the merge, but only when suspend_ is 0 and pos_ >= 0, so bulk work under suspension and a dataset with no current row stay quiet. The alternative would be for the screen to reload everything on contentChanged. I'm not doing that: it fires for many reasons, and reloading would throw away the user's half-finished entry, which is exactly what must survive here.

The test should pin down the whole round trip on the booking screen. I store a booking of 50 on Kasse. A second DataModule with its own Session on the same folder then edits the amount to 70 and posts. Back on the screen I type 80 and save. I expect exactly one message containing "an einem anderen Arbeitsplatz geändert", the dataset still in Edit, the field still reading 80, and the stored Kasse balance in the blob table still 70, which shows nothing from the refused save reached the file. A second save must return the dataset to Browse, write 80 * kMoneyUnit into buchung and leave the balance at 80 * kMoneyUnit. I clear messages beforehand so that only this save's output is counted.